The main form's host interface for fetching and loading a day names its methods after Qt widgets: RaceListIndex, DateComboText, SetDLlabel, SetTimer1Enabled, SetNowTimLabel and the like. Code that drives the form through this interface has to know which widget sits behind each call, and the names say nothing about intent. The betting host also declares its own RaceCount and SelectedRace, which do the same thing as RaceListCount and RaceListIndex. The host methods should be named for what they mean to the caller, and each behaviour should be defined only once.

At present TMainForm implements the fetch host with names taken from widgets. RaceListIndex and RaceListCount read DatList's current row and count. DateComboIndex and DateComboText read DateCombo. SetDLlabel writes DLlabel, SetTimer1Enabled forwards to timers_, and SetRestTimeLabel and SetNowTimLabel set the two time labels. The BetHost part of the class also declares RaceCount and SelectedRace, and its separate implementations return DatList->count() and currentRow(), so the same behaviour exists twice under two names.

I am renaming the fetch-host methods to say what they do: SelectedRace, RaceCount, LoadedDayIndex, LoadedDayStem, ShowStatus, SetAutoOddsOn, RunOddsTimer, ShowTimeToPost and ShowClock. ClearRaceLists, AddRaceListItem and SetVenueLabels become ClearRaces, AddRace and ShowVenues. Because I pick SelectedRace and RaceCount as the new fetch-host names, one override in the class can serve both hosts. So I drop the BetHost declarations and their duplicate bodies and leave a comment saying those two belong to FetchHost. DateText then forwards to LoadedDayStem. The other choice would be to keep both pairs and have one forward to the other, but that keeps two names for one behaviour, which is what this cleanup is meant to remove. For the single override to serve both, the two base interfaces must declare matching signatures (int, const), and I still need to check the interface headers for that.

Other code has to follow the rename: the pure virtuals in the fetch host interface, every caller in the fetch code, and the internal calls such as ShowNoDay, which calls ClearRaces, and ArmAutoOdds, which calls SetAutoOddsOn. The build failing on any name I miss is the main check. Beyond that, tests should confirm that SelectedRace and RaceCount still return DatList's current row and count when called through either host, and that RunOddsTimer still drives timer 1.